When a unit is connected before its product's picture and preset packs have finished downloading, the presets page keeps the default picture and an empty packs list for the rest of the session. The page should pick up the picture and packs once they arrive, without reconnecting.

Today DataPage sets the unit picture once, in openSources, from whatever the content manager returns at that moment. A unit is usable before its product's content arrives, so the picture can be the default one. The cloud packs tree can likewise be empty and is never loaded again. changeNotify already handles DeviceInfoMessage cases, so the natural hook is the download status, finished and failed messages. I'll pull the picture lookup into a helper, refreshUnitPicture. It returns early when there is no content manager or no caps, and it only calls setUnitPicture when the picture differs, so repeated progress messages don't churn. openSources will use the same helper.

For packs, reloading on every message would be wasteful. I'll call loadPacksFolder only when a cloudManager exists, isn't already loading, and its tree has no children. That means packs already shown aren't reloaded. Failure messages are included because a failed download may still have left part of the content. The test should connect to a unit whose content is still downloading. It should then wait until the DataPage picture equals the product image, and until the cloud tree has children.